The QX303 check, which compares a def's documented arguments with its parameters, gets quadratically slower as the parameter count grows. For every parameter it scans the whole documented list, and for every documented name it scans the whole parameter list. A def with thousands of parameters, all described, should cost work roughly linear in the parameter count. The findings it reports must not change, including repeats and out-of-order entries. The cost should be guarded by a test so the regression cannot come back.

Today check_documented_arguments builds two lists, the names documented under the Args section and the def's parameters. For each parameter it calls std::ranges::find over the documented names, and for each documented name it calls find over the parameters. That is O(n·m), so a def with n described parameters costs about n² comparisons. read_args_section walks the section's lines, which is linear, but it counts no work, so nothing measures the cost.

I plan to build an unordered_set of string_views over each list and swap the finds for contains lookups. I prefer this to sorting both lists and merging them. Each list has to be reported in its own order, and duplicates have to stay: a name documented twice that is not a parameter must give two unknown findings. Iterating the original vectors keeps both of those properties. The sets hold views into vectors that outlive the loops, so the views stay valid. Once nothing uses std::ranges::find, the algorithm include can go. For the work measure, I add one step per function and one per section line by passing context.steps into read_args_section. I also charge 2·(documented + parameters) for building the sets and doing the lookups.

In the table test I add a ten-parameter def. Its Args entries come out of order and include gaps, an unknown name "y", and "z" listed twice. The expected findings are two unknown "z", one unknown "y", and undescribed "d", "g", "i". I also add a growth test that generates fully described defs with 2500 and 10000 parameters. It expects no findings and checks through work_growth_problems that the "rule group steps" count grows linearly.